The demo month's production data only fills the company's own module "C" and the third-party knitting. Every other production module therefore gives no K230, K235 or K250 records from the demo: dyeing by colour or with a print, the fabric's dyeing and its write-off, the company's own knitting, and the knitting orders. The layout tests then assert zeros for most modules and check nothing about them. The demo should carry at least one order per module, so that each module's statement produces real records and a regression in any of them shows up in the tests.

Today `ModuloCDaEmpresaEmMemoria` expects exactly two K230s, the orders OP2026021 and the one with the substituted input. It expects a single K250, the third party's knitting of 61005 with 40 produced from 42 consumed. The table in `LeiauteCompletoDeCadaModulo` reads {"C", 2, 4, 1}, {"", 2, 4, 1}, and zeros for "L", "R" and "T". Those zeros do not mean the modules work. They mean the demo never gave their statements anything to read. The consultation test shows the same thing: E, L, R, T, K and D all return zero rows from the demo.

The fix belongs in the demo generator, not in a separate fixture per test. The generator already documents that every scale gives the same rows. If I add a deterministic set of orders there, covering a dyeing order by colour "AZ" with a recipe, a print "E01" variant 1 on the knitted fabric, a fabric dyeing with its write-off, the company's own knitting under the FAC code, and a knitting order, then every module is exercised in the same database the other tests already use. The "03" sector type can come out of the production block and sit in TABSPED with the other item types.

Seeding those orders changes what module "C" reports, because its second pass picks up the order with a print. Module "C" should now give three K230s. The third should have COD_ITEM "E01 - V1", end on 2026-02-25 with 15 finished, and carry one K235 of 2. The dyeing write-off adds a second K250: produced on 2026-02-24, quantity 36, with one K255 of input 61001 at 40, so 36 returned of 40 gross. The counts become {"C", 3, 5, 2} and the same for "". "CX" runs only the first pass and must stay at 2, 4, 0. That is a useful check that the print order really comes from the second pass. "L" becomes 1, 1, 0. "R" also runs the third-party knitting of W and gives 2, 2, 1. "T" gives 2, 2, 0.

"M", "Q" and "QQ" must stay at 6, 1, 0. The new masters add formula rows, and a formula that lists the same input twice would double a consumption in statements M and Q, because their rows are not distinct. So I turn the formula join into an EXISTS condition over PCPFT or PCPFT2, with the type filter inside it. That keeps one row per consumption. Keeping the unchanged M/Q counts in the table pins this down.

Statements W and D now group by the replaced input. The K250 column list in the consultation test therefore changes to put COD_INS_SUBST before TIPO and TP_INSUMO. The per-instruction row counts there become one for E, L, R, T, K and D. I probably also need a look at whatever reads K250 rows by position, to make sure nothing depends on the old order.

The tests should pin down more than counts. For the print order I check the item code format, the end date, the finished quantity and the consumption. For the D write-off I check the date, the net quantity and the gross input with its code. That way a wrong net, a wrong gross or a mis-grouped input fails on its own rather than hiding behind a matching count.